On high-DPI screens (desktop scaling or QT_SCALE_FACTOR) the star chart and read-outs look blurry, because they are drawn at window pixels and then stretched. They should be drawn at the screen's own device pixels. The custom surface widgets also cannot be used from the keyboard: they give no visible sign of holding the focus, and they offer no way to press-and-drag without a mouse.

Today SurfaceView only copies its RasterSurface and sizes itself to the surface, so one surface pixel is one window pixel. To draw sharply I want the surface to hold ratio device pixels for each window pixel. The view therefore takes a ratio, which stays 1.0 by default so that existing callers are unchanged. It keeps that ratio as a constant Ratio and sizes itself to the surface divided by it. The main window reads the ratio from the application, probably at startup. Fonts and DrawScale on the surfaces have to grow by the same factor elsewhere. The headless MemoryWindow needs a PixelRatio so tests and benchmarks can stand in for a ratio-2 screen. A test should pin the widget's size against the surface's at ratios 1 and 2, and its painting should be checked at ratio 2.

For the keyboard, the mouse handlers already turn presses, moves and releases into the handlers' button counts. The simplest fit is to let Space on the focused button act as the left button: the press on key down, each auto-repeat as a move, and the release on key up. I have to ignore auto-repeat for the release itself. Because this style draws no focus for such widgets, I add a free helper that draws a dotted frame only while the focus came from Tab or Shift+Tab. Then mouse clicks do not leave a frame behind.